Store code builds its SQL as text in many places, and the print log's read is pieced together at run time. I want every statement named, with each engine supplying its own text for it. Print logs in older files that lack the later columns must still read, copy and search as before.

Today the header offers PrintLogSelect. It builds "select <columns>, …, from PrintLog" and puts null for each later column (order number, destination, check print, entry id) that the table lacks. That choice rests on LaterColumns, which runs a pragma into a vector of flags. Callers such as the store copy then append their own "order by id" or where-clause. This only works while sessions take raw SQL strings. Sessions are moving to take a statement identifier whose text each engine provides, and a select spliced per column cannot be one of those fixed texts. So I drop the string builder and expose one question instead: does the table have all four later columns? Each print-log read then has a fixed twin, the Older one, that reads those columns as null. That gives two texts per statement, not one for every mix of columns.

The column counts move into this header as constants. The copy code and the later-column table both size from them, so they need a single home, where the old statements header probably held them before. One edge case needs a look. A file that has only some of the later columns now counts as lacking them all, so the Older twin reads null even for columns it has. UpgradePrintLog adds the missing ones at the next append. Tests should cover three things: an old-format file reading its later columns as null, copying such a file into a new store, and a fully upgraded file reading real values.